This source file mixes two styles: some short functions have their body on the same line as the signature, while most are written over several lines. Please make the formatting uniform and in line with the rest of the codebase. A mixed style creates noise in reviews and makes formatter runs keep touching these lines. Behaviour must not change.

Several trivial accessors and helpers here are written as one-liners, with body and braces on the signature line. These are `ValidModeSlot`, `ValidPatternSlot`, `Imports`, `DeviceHandle` and `DetectorLink::FinishUpload`. Everything else, such as `SizeOf`, `LibraryImports` and `Connect`, uses the usual multi-line layout. The likely cause is that the formatter settings have allowed short functions on a single line, or that these were written by hand that way. I want a single rule: every function body on its own lines, no matter how short. The other files being reformatted probably follow the same direction. A long signature there that was wrapped now fits on one line, which suggests a wider column limit.

I'll apply the rule the formatter would, rather than hand-pick a style per function, so that later runs leave these lines alone. I'm only moving the five one-liners onto separate lines. Their expressions stay exactly as written, including the exclusive `< ModeSlotCount` bound and the inclusive `FirstPatternSlot`/`LastPatternSlot` bounds. This is whitespace only, so no new tests are needed. The file should build as before and existing tests should pass unchanged. A formatter check in the build would pin the style down if one is wanted.